The screenshot tool and the lookup test fixture both patch the demo head-office database before they use it. They add a SUSPENDIDO column to MA_ARTICULOS and rebuild V_MA_ARTICULOS so the article lookup, which filters on that column, can run. This repair is written twice, and the two copies differ. It also means the demo schema on its own cannot support the article lookup. The demo head-office database should already carry SUSPENDIDO, so tools and tests can use it as created, with every article active, and with no schema rewriting of their own.

Right now `CapturasConsultas` starts by calling `AseguraSuspendido` on the copy of the demo databases. That helper uses `TieneColumna` to run a `SELECT * FROM ... WHERE 1 = 0` against V_MA_ARTICULOS and scans the field names, ignoring case. If SUSPENDIDO is missing from the view, it checks MA_ARTICULOS the same way. When the table lacks the column too, it adds it as `int NOT NULL DEFAULT 0`. Then it drops the view and recreates it with IDARTICULO, DESCRIPCION, IDFAMILIA and SUSPENDIDO. A `vb::Error` from any of this is printed to stderr and makes the picture run fail. The lookup test fixture has its own `AsegSuspendido`, which only checks the view and always runs the ALTER TABLE, so the two copies already disagree on what they assume.

The root cause is that the demo head-office schema was built without the column the article lookup now needs. Each consumer has been papering over that. The better place to fix it is where the schema is created, probably behind `db::CreateHeadOffice` and the demo databases the screenshot tool copies. That part still needs a look, so that V_MA_ARTICULOS exposes SUSPENDIDO from the start and every article defaults to active. Once that is true, both patches are dead weight. I could instead merge them into one shared helper, but that would keep a runtime schema rewrite in two unrelated programs. It would also keep dropping and recreating a view with a fixed four-column list, which probably drops any other columns the real view has. Removing the rewrite avoids both problems.

In this file the removal is more than the two helpers. `AseguraSuspendido` is the only reason `CapturasConsultas` takes the `bases` path, so that parameter goes. `Capturas` then no longer needs to pass `bases` through, so it loses the parameter too. In `main`, the `demo` path stays because it still goes into `TxtServer`; only the extra argument to `Capturas` goes away. The error branch that printed "no se pudo preparar la vista de artículos" also disappears. If the schema were ever missing the column again, the failure would show up in the lookup itself, not in a preparation step. In the test fixture, the `AsegSuspendido()` call in setup and its definition are both removed, and the fixture relies on `CreateHeadOffice` alone.

One edge case is an old copy of the demo databases made before the schema gained the column. The screenshot tool copies its databases fresh, but I should check where that copy comes from so it is not a stale file. A second is the ALTER's default. If existing articles relied on the column's default of 0, the schema source has to give them an active value as well, not NULL.

For tests, the existing lookup fixture should keep passing with the schema exactly as `CreateHeadOffice` makes it, which is the real check. I would add an assertion that V_MA_ARTICULOS on a freshly created head office has a SUSPENDIDO column, and that the seeded articles show up in the article lookup as active.